Declension still carries a process-wide discard slot, `declension_sink`. Because of it, the engine is documented as UI-thread only, and callers and tests have to reset it. Declining a word should depend only on its arguments and be callable from any thread, with no shared state between calls.

Right now `decline_word.h` exports `declension_sink`, a global that `decline_word` zeroes on entry. `read_input_slot` treats a pointer to it the same as null, so handlers never read what it holds. No caller passes its address anymore; callers pass their own locals or null, and `decline_word` already swaps a missing gender or animate pointer for a local. So the sink only adds a write to shared state, and that write is why the header says "UI thread". I'm deleting the global, its reset in `decline_word`, and the `&declension_sink` check in `read_input_slot`. Null becomes the single way to say "no slot". Wrapping the global in a lock or making it thread_local would keep a concept nothing needs.

The header comment then says callers pass null when they want neither, and that the function runs on any thread. The singular-check header comment drops its mention of the sink. Tests that passed the sink's address now pass nullptr instead. The -лов test proves independence by declining another word between two calls and checking that both results match. The adjective test must still confirm that a shared gender/animacy slot is read as the animacy and then holds the gender.